The personal data tab of the profile shows my balance only when the profile's data is loaded. Opening a present on the presents tab, a money transfer made from the profile, or a credited in-app purchase leaves the old amount on screen until the profile is reopened. The personal data should always show the balance the most recent event set.

Today updateViewWithUserData in UserDataView reads UIController::myInfo() and writes the formatted money, with the "ZUNO_win" text, into btnMoney. That happens only when user data arrives. The global handlers for gifts, transfers and purchases change my money in myInfo, but nothing tells the shown personal data to redraw. I don't want to reload the whole user record, which would also reset the other fields and status. So I'm pulling the money formatting out into its own public method, showMyMoney. The data update calls it, and the profile screen can forward to it when a money event comes in. It returns early if btnMoney isn't built yet, because an event can arrive before the tab has loaded its view.

Outside this view, the profile screen needs a showMyMoney that reaches this tab. GlobalLogicHandler then calls it after opening a gift, after a transfer, and after a credited purchase. The test should open the profile on the presents tab and open a 20,000 gift, then switch back and expect 5,020,000. After a transfer reporting 4,020,000, it should expect that value instead.